The benchmark reports latency percentiles, p50, p95 and max, but they do not start at the moment a frame actually went onto the line. That is not what an operator experiences. We want the benchmark to also report how long it takes from the simulator putting a frame on the line to that frame being painted: a count plus p50, p95 and max in milliseconds, printed next to the existing latency figures. Then rendering and transport delays show up the way a user would feel them.

Right now the benchmark starts the fault-injecting simulator with the base arguments plus the fault list. After the timed run it reads the sim's stats and prints latency_p50/p95/max. Those figures don't reflect when the bytes left the simulator, so the line-side half of the delay is missing. The simulator is gaining a --sent-log option. For each frame it writes a monotonic timestamp of when the frame's last byte was written, followed by the frame bytes in hex. It flushes that log when stats are requested. So once sim.readStats() returns, the log should be complete enough to read. I pass a per-process path built from QDir::tempPath() and getpid(), so concurrent bench runs don't collide. That means including QDir.

The other approach the code suggests is to extend the stats line the sim prints. But per-frame timing needs the frames themselves so they can be matched against what was painted. A file is the natural carrier for that. The matching lives in monitor.lineToPaint, which takes the path and the quantiles 0.50, 0.95 and 1.0, and returns the values plus a match count in lineN. Its matching and clock assumptions still need a look, since both sides must use the same monotonic clock. I delete the log right after reading it. A test should pin down that lineN is nonzero under a normal run and that the max is at least the p95.